The draw window gives the operator no way to adjust the board while a draw is running. There is no context menu. The fonts of the board's title, the list and the drawn number cannot be chosen. The number frame and the title's placement cannot be edited on screen. Reversed order, one award only and hiding the board are already tracked as state, but the operator cannot reach them. A right-click on the window should bring up a menu holding these options. Font and layout choices made there should stay with the draw, so a venue's look is kept between sessions.

Right now the window holds a draw session, a FrameLayout, the background picture, and three flags: m_reverseOrder, m_oneAward and m_hideBoard. Presses arrive through onPressed, which receives only the mouse button. That means the handler cannot open a menu at the cursor, since it has no position. The flags exist, but nothing visible lets the operator change them. The fonts are whatever the labels default to, and the frame lives only in memory.

I will extend onPressed so it also gets the global position. A right button can then go to popupMenu(globalPos), and the other buttons keep their current handling. I'll build the menu once in buildMenu and keep it in m_menu. I'll expose it through contextMenu() so tests can find its actions. For fonts I'll add a three-value Element enum and store one appearance::FontSpec per element in a fixed array of three. labelOf maps an element to its ClickLabel, and applyElementFont and applyFonts push the specs onto the labels. chooseFont opens the dialog and returns false on cancel, so a cancelled dialog changes nothing and stores nothing. I could keep three separate font members instead, but an array indexed by the enum lets one code path serve all three labels. The enum order has to match the array index.

The layout dialog edits the frame live. I'll hand out a mutable reference from frameLayout() and require the caller to follow with frameChanged(), which refits the number label and repaints. Having the dialog work on its own copy would make a live preview awkward. saveFrameLayout stores the frame with the draw. The board title gets boardTitleTwips and placeBoardTitle, and the list follows the title, placed right under it at the same width. refreshBoard, timedStopPending and showAwardUndo give the menu actions something to call. A timed round in progress probably means some menu entries should be disabled.

Other work follows from this. The canvas or label code that calls onPressed must pass the position, and the draw storage must persist fonts and the frame. A test should check several things. A right press opens the menu. Toggling each option flips the matching getter. Cancelling chooseFont leaves elementFont unchanged. After a font is confirmed it reads back and lands on the right label. Placing the title moves the list to sit directly below it at the same width.